When chapters from different folders are merged into one document, links and picture references break. A link such as "../Text/ch%202.xhtml#x" from a file in OEBPS/Text/ does not reach its merged fragment. An image or stylesheet reference like "../Images/a.jpg" stays relative to a folder that no longer applies, so it no longer opens from the book's container. Such references should name the target by its path inside the book. Hrefs with a scheme, such as mailto: or data:, should be left untouched.

Today convertHref returns an href unchanged before any path handling only when it contains "://". Otherwise it splits at '#' and looks up pathKey(inCodeBase(file)) in pathPrefixes_. If the lookup fails, it returns the original href. inCodeBase joins with CombinePaths, which probably does not fold ".." and "." segments against the book's folders. The file part is never percent-decoded, so "ch%202.xhtml" never matches the prefix registered for "ch 2.xhtml". Any file that isn't merged keeps its relative href, and in a single merged document that href no longer points to where it did from OEBPS/Text/. A mailto: or data: href has no "://", so it falls through to path handling by accident.

My plan is to decode the file part with UrlDecode first. inCodeBase will then join with JoinContainerPath from StringUtils, which resolves the path inside the container. When no merged prefix matches, I will return that resolved path plus any "#anchor", not the raw href. A HasUrlScheme check next to the "://" test keeps mailto: and data: as they are. Files at the top of the book still skip the join. The existing merge test's expected "other.html#z" becomes "OEBPS/other.html#z". A new test should cover several cases: a decoded cross-folder link to a merged file, "./ch1.xhtml" resolving to its prefix, an image going up one folder, "../../Images/../Styles/s.css" climbing to the root and landing on "Styles/s.css", a sibling that isn't merged keeping its anchor, and the two scheme hrefs.